Writing an output file over an earlier one is not all-or-nothing today. If the disk fills up, a write fails, or the program stops partway, the earlier file is left half-overwritten: it is neither the old content nor the new. An earlier output should stay exactly as it was unless the whole new file is written and on disk, and only then be replaced. This has to hold on both POSIX and Windows.

Today DatFile opens the existing file with OpenForWriting, writes over its bytes, and cuts it to the new length at Close. This reuses blocks and cached pages, but any failure in between damages the old file. Safe replacement means writing a fresh file beside the target, syncing it, and renaming it over the target in one step. NativeFile lacks the primitives for that, so this Win32 file needs four. CreateNew uses CREATE_NEW so a leftover temporary is never silently reused. Sync uses FlushFileBuffers, since a rename without a prior flush can leave an empty file after a crash. TakePermissionsOf is a no-op on Windows: there are no mode bits to copy, and the new file inherits its folder's rights. The free function ReplaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH so the rename itself reaches the disk.

The POSIX side gets the same four: O_EXCL, fsync, fchmod from stat, and rename. The orchestration probably belongs in an AtomicFile wrapper that DatFile holds. ScanFiles then has to Abandon its outputs instead of closing them when any of them failed. Tests should check three things. A failed or abandoned write leaves the earlier file byte-identical. A successful Close replaces it. CreateNew fails when the name already exists.